Hull module sizes still use the old weight names (LIGHT, MEDIUM, HEAVY, INFANTRY), and module tables key their fit columns as SZ_LIGHT, SZ_MEDIUM and so on. The battle, the designer, the divisions picker and the deployment charges, however, key on full hull class names such as MEDIUMTANK or SMALLTURRET. Hulls and modules should use those ten class names throughout so that every hull is recognised by name and modules fit each class explicitly.

Right now a module decides whether it fits a hull by looking for a column named SZ_ plus the hull's module size, and it fits only when that column holds an upper-case X. The module-type test uses SZ_MEDIUM and SZ_LIGHT columns and asks whether the module fits "MEDIUM", "LIGHT" or "HEAVY". The rest of the game works with full class names. The content checks describe what goes wrong when a hull's size falls outside the ten classes: a building builds instantly, its designs drop out of the divisions picker, and it gets no deployment charges. So I am moving the data to whole class names instead of building some mapping from the old weight words to the classes.

In this test file I rename the columns to SZ_MEDIUMTANK and SZ_LIGHTMECH and pass the same names to FitsModuleSize. I keep the existing edge cases: a lower-case x still does not fit, and HEAVYTANK, which has no column, does not fit either. I also add a check that "MEDIUM" no longer fits even though a SZ_MEDIUMTANK column exists. That pins down matching on the whole column name, so a prefix like the old weight word can never match a class by accident.

The hull tests need their catalogue rows changed to the new names as well. The content tests should make sure every hull carries a class of its own kind, that each module fits the light, medium and heavy class of tanks, mechs and turrets alike, and that no SZ_LIGHT, SZ_MEDIUM or SZ_HEAVY column is left. The real data tables probably need the same rename, and I still have to check that.